Every time Tessel Notes starts, its window opens at the same fixed 820 by 700 size, and the user's chosen size and position are lost. The window should come back at the size and place it had when the app was last closed, and the first start should keep the current default size. The setting should live in the user's configuration folder, where the rest of the desktop keeps such things.

Right now showWindow creates the QStackedWidget and always calls resize(820, 700). Nothing records where the user left the window, so each launch starts over. I plan to keep the geometry in a QSettings file in NativeFormat, UserScope, under the "tessel-notes" organization and application names. On Linux that should land at $XDG_CONFIG_HOME/tessel-notes/tessel-notes.conf. I'll store it with saveGeometry when the app object is destroyed, and only when a window exists. The destructor is already the place where unsaved edits get flushed, so it covers every way the window can go away. Qt's own restore can handle screen changes better than a hand-built QRect would. So showWindow tries restoreGeometry on the stored bytes and falls back to 820 by 700 when that fails, which includes the empty value on a first start.

The test needs its own settings location, or it would read and write the developer's real config. It will point QSettings::setPath at a QTemporaryDir. It should pin three things. The first start gets the default size. A geometry set in one Tessel_NotesApp instance comes back intact in a second instance built on the same store. The file appears at the expected relative path inside that directory. QTRY_COMPARE is the right check because window managers apply geometry asynchronously.